Today, when a very long line in a submission breaks the template's rules, each reported violation carries the whole source line. One line can produce many violations, so report memory grows faster than the file does. Each violation should instead show the piece of the line the check actually read. For an ordinary line, that is still the whole line.

Right now `reported` looks up the source line for each violation's pass line and copies `analysis.sourceLineText(sourceLine)` into the report. It charges `kept` for that text's size every time. The reader hands a long line to the check in pieces, and each piece can produce its own violation. So every piece's report holds the entire long line, and the bytes kept grow with pieces times line length. I'll take the text from `analysis.pieceText(violation.line)` instead, keyed by the pass line, while `sourceLine` stays as the source line number. For a normal line the piece is the whole line.

Edge cases depend on `pieceText`. Blanks at both ends must survive. A multibyte GBK or UTF-8 character that the reader splits must go whole with the piece it begins in, so the pieces joined back together equal the line. The test should cover an ordinary line, a long ASCII line, and GBK and UTF-8 lines cut mid-character. It should check that every violation reports source line 4 and that each distinct pass line shows exactly the expected piece.